Two C++ extension sources scan Python str storage, and each one repeats the same switch over PyUnicode_KIND along with a small template helper per call site. The goal is to have a single shared way to run a scan over the stored code points so that this dispatch is written once. Scans should still create no Python objects while they run.

Today scan_event dispatches on PyUnicode_KIND to scan_as<Py_UCS1/2/4>, which casts PyUnicode_DATA and runs EventScanner. resolve_bash_tovrin_command does the same thing through resolve_line feeding CommandLine. Both helpers exist only so the three-way switch can name a Char type. The natural fix is one header template, with_code_points, that takes the str and a visitor, does the switch, and calls the visitor with a typed pointer. Callers then pass a templated lambda, `[...]<typename Char>(const Char* chars)`, which needs C++20. Returning decltype(auto) lets one helper serve both the bool result and the PyObject* result. The length and the ASCII flag are left to the caller to read, because their needs differ.

The default branch keeps treating anything else as UCS4, the same as before. Each branch of the switch must return the same type, so every visitor has to return consistently. Existing tests for both scanners, run on 1-, 2- and 4-byte strings, should give unchanged results.